Every screen and service that shows a message from the string table converts it to a QString on its own. The return-file code keeps a private helper for this, the mail code and the base dialog wrap the text inline, the entry dialog goes through fromText, and the main dialog goes through uiText. These paths may not agree on encoding, so the same table entry could appear differently in different places. I want one shared way for UI code to turn a string-table entry, including one with an argument, into display text. Every caller should then use it, so wording and encoding stay consistent.

In the return-file code, an anonymous-namespace helper, tableText, calls loadText(textId, argId) and wraps the result in QString::fromStdString. It builds the saved-file message, the offer to mail the secretary, the month name (kTextFirstMonth + store.month()), the group label, the subject and the body. The mail message's showText, the base dialog's exchangeInt warnings, the reminder text and the new-list dialog all do the same wrapping inline. ReportEntryDialog uses fromText(loadText(...)) and CMainDlg uses uiText(loadText(...)). I have not checked whether fromText and uiText decode the same way as fromStdString, so the conversion may differ between call sites. That is the real problem: no single place decides how a table string becomes display text.

I plan a small shared helper in ui/common, loadUiText(textId, argId = 0), that returns a QString. It keeps the two-argument form that the reminder text and CMainDlg's missing-count label need. I don't want to promote the local tableText into a header from the return-file code. That file sits under services, the caller set is mostly UI, and ui/common already holds RecordText and MessageBox. Each caller can then drop its direct include of resources/StringTable.h, though the reminder file still includes it. I'll leave that include alone unless nothing there needs it anymore.

The conversion should be the one encoding the table is really stored in. If fromText or uiText did something other than plain fromStdString, the main dialog and entry dialog could change their output. I need to read those two helpers before picking the body of loadUiText, and check whether either has other users once these calls are gone. The argId default of 0 must keep loadText's meaning for callers that pass only an id. The "%1"/"%2" replacements stay at the call sites, applied to the converted text.

Tests should check that loadUiText gives the same text as the old path for a plain id and for an id with an argument, such as 1001 with 102 + month. A non-ASCII entry should also come back intact, so the encoding is pinned down. The return-file subject and body should build the same as before.